When the child process writes output continuously, a flush of the output log can fail or return late. The background thread that copies pipe output into the log keeps the log's lock for as long as output keeps arriving, and a flush only waits a limited time for that lock. Under heavy output the flush times out, and the log and the end-of-run tail miss recent output. A flush should reliably get the lock within its patience window, however much output is arriving.

Today DrainIntoLog takes the lock with TakeLog(INFINITE) and calls DrainWaiting(GetTickCount(), kFlushPatienceMs). DrainWaiting only gives up once output has kept coming for that long. TakeAndDrain, the flush side, calls TakeLog(kFlushPatienceMs). Under a steady stream, the drain thread can hold the lock for about the whole patience window, release it briefly, and take it again at once. A waiting flush can run out its own patience and return false without writing anything. The lock is a simple busy flag, so it gives no fairness to waiters.

My fix has two parts. The drain thread now moves one chunk per hold by passing a patience of 0. That way the lock is released between chunks however much keeps coming. Then I add a volatile counter, flushesWaiting, which TakeAndDrain raises around its TakeLog call with interlocked adds. While it is nonzero, the drain thread sleeps 1 ms after each chunk instead of its idle backoff, which is zero after a chunk that moved data. This leaves a gap in which the waiting flush can take the flag. The flush still drains with its own patience once it holds the lock, so it catches up on what is pending. Other options would be a real fair lock or an event handshake, but this keeps the existing spin flag and adds little.

There are edge cases. The counter must be decremented whether or not TakeLog succeeds, so the take happens between the two adds. Several flushes may wait at once, which is why this is a count and not a boolean. I should check that kLongestIdleMs backoff still behaves when nobody is waiting. A test should keep the child writing without pause and assert that FlushOutputLog succeeds within the patience window and that the log holds output written before the flush.